The command-line tool has no way to run a reach computation. The Python bindings are gaining reach support, but from the CLI a user can only run the table and profile subcommands. Add a `reach` subcommand that reads from standard input, writes to standard output and reports failures the same way the other subcommands do. Combining top-level options with `reach` should be rejected as a usage error.

Today `run` builds the CLI11 app with the table subcommand and its model options. It then constructs a `ProfileCommand` on the app. After `app.parse` it checks each subcommand: table needs exactly one of `--Q-from` or `--depth-from`, and profile refuses any top-level option that has a nonzero count, raising `CLI::ExcludesError`. After that it goes on to build a `Model`. Nothing routes a reach request. I'll follow the profile pattern with a `ReachCommand` object registered on the same app. In the post-parse checks it gets its own branch that throws `ExcludesError` for any top-level option set, with "<name> excludes reach" as the message.

Parse errors already map to `EXIT_BAD_INPUT` through the shared catch. Right after that, if reach was parsed, I return `reach.run(in, out, err, lang)` before any model construction. Reach probably builds its own state and must not touch the table's model path. A `Failure` thrown inside it should flush `out` first so partial output stays ordered, then print the localized message and return `EXIT_BAD_INPUT`. I'm keeping the command logic in its own file and header, as profile probably does, rather than putting it inline in `run`.

Tests should cover several cases:
- A plain `reach` run returns its result code.
- `reach` combined with a global flag gives a usage error whose text names the option.
- A failing reach input returns `EXIT_BAD_INPUT` with the message on stderr.
- The table and profile behaviour is unchanged.